The simulated gateway's CANopen node does not do triggered SDO. A manager should be able to write a request block into the input area: a trigger byte, a node ID and an eight-byte SDO request. A change of the trigger should send that request, and the result should land in an answer block in the output area as a status byte and four data bytes. The node also reads the configured SDO time-out as milliseconds, but the configuration counts tenths of a millisecond, so client transfers wait ten times too long. Periodic transmit PDOs also need their behaviour covered by tests.

Today the SDO client's single-shot time-out is set from config.record.sdoTimeout, bounded between 10 and 86400000, and taken as milliseconds. The gateway configuration counts that field in tenths of a millisecond, so a value of 3000 means 300 ms but the node waits three seconds. I'll divide by ten before the bound. In the test fixture I'll change the value to 3000 with a comment on the unit, so the fixture keeps its documented 300 ms time-out. The time-out abort test should then see its 05040000 event within an explicit 2000 ms wait.

Client jobs currently carry a pointer to a table entry. The abort on time-out reads nodeId, index and subIndex from that entry. A triggered request has no table entry: it supplies its own node and its own eight raw bytes. So jobs need to carry a node directly, with table-driven jobs built through a small helper. That seems better than faking an AccessEntry for each trigger, because the request frame has to go out exactly as the manager wrote it. The test pins that down by checking that the downloaded frame is byte-for-byte the block's last eight bytes.

The request block is 10 bytes and the answer block 5. The feature turns on only when the triggered-SDO flag is set and both blocks fit in their areas. If the answer block would run past the end of the output area (output 60 plus 5 is more than 64), the node warns with text starting "warning: triggered SDO" and stays off. At start I'll remember the current trigger byte, so only a change of that byte starts a transfer. Changes elsewhere in the block must not, and a test will rewrite bytes 1 onward and check that no request for 2000sub2 appears.

The answer's status byte is the trigger's low seven bits, with the high bit set on failure. It is followed by the four data bytes, or by the abort code in little-endian order. The cases I'll pin down are: an upload that returns its data; an expedited download that answers zeros; a device abort that passes on the device's code; a silent node 9 that gives 05040000 and logs the usual client time-out event; a frame that is not an initiate request, and node 0, both refused at once with 05040001; and a trigger with its high bit set, which still reports only the low seven bits. When the node is not operational, the request is refused with 08000022 and nothing goes on the bus.

Queued triggered requests need care when the NMT state drops. If one request waits behind a transfer to a silent node and the master stops the node, the waiting request must fail with 08000022 and log a line like "tsdo trigger=08 node=7 2000sub1 upload failed code=08000022". The result must not be lost. Successful transfers log a similar "tsdo ... upload ok data=..." line, which the road test through SNMP also relies on.

Separately, the fixture gains a third transmit PDO at 0x380 that has write mode and neither sync nor on-change, with time 100. The operational test should expect it to be silent while the node is pre-operational, measured from a frame index taken at the start. After going operational it should expect between 4 and 20 frames in one second, carrying input byte 43. The access counts in the fixture must go from 2 to 3 transmit PDOs to match. The bounds are loose on purpose, so timer jitter on a loaded machine does not fail the test.